The command-line tool has no way to report its own version. Running it with `--version` today fails with an unknown-option error. Users and packaging scripts need to ask for the version without giving a command, and it should work wherever the option appears on the line.

Right now parseCliOptions treats anything before the command beginning with '-' that it does not recognise as an error. It returns nullopt with "unknown option", so `--version` is rejected. Without a command it would also fail with "no command given". Options in the `global` set may appear anywhere. Any other token after the command is pushed into o.arguments. I want `--version` in that global set, so `tool foo --version` sets the option instead of passing it to the command.

I'll add a `version` field on CliOptions and set it in the option chain next to `--help`. After the loop, I return early when it is set, before the empty-command check, the same way help does. I'm not mapping it to a pseudo-command like help does, because the caller should print the version and exit, whatever command was given. The caller still needs a look to actually act on `version`. Tests should cover `--version` alone, `--version` after a command, and `--help` taking precedence when both are given.